The keypad dialog's buttons show only their pictures, so the key they stand for is not clearly readable. Each key should have its own label drawn clearly over its picture, centred on the button, with the backspace key shown as "<". This keeps digit entry usable and readable, whatever the button images look like.

TKeyPadDialog::Create builds a 4×3 grid from the rows table. Each key gets a button named "button_" plus the row entry, and is positioned by its centre using xs[c] and the button width. Draw renders the background image, then the menu, then the user's input in FontMenu24 in black. No text is ever drawn on the keys themselves. I will record one label string per key in a new labels_ vector as the buttons are created, mapping "Backspace" to "<" so it fits. Draw will then paint these labels after the menu, in FontMenu14 and a light cream colour. Each label is centred by measuring it with StringWidth and StringHeight against the button's x, y, w and h.

The labels are pushed in the same loop order that AddNew is called, so I index menu_->Buttons and labels_ in parallel. That probably holds only if the menu adds nothing else to Buttons; I should check that buttonshift_ or anything else does not add to that menu. I bound the loop by both sizes so a mismatch cannot read out of range. I skip drawing when FontMenu14 is null. The header gains the vector. A test should check that there are twelve labels, that backspace becomes "<", and that each label lands centred on its button.